When the data file's flush at the end of a write access fails, the failure goes unnoticed today. The call still reports success, no error box appears, and the flush counts as done, so no later access tries it again. The data may then never reach the disk while the caller believes it did. A failed flush should fail the call with its usual write-failure code (false for a delete) and show error box 105. The written record must stay as it is, and the next access's end should flush again until one flush succeeds.

Today FileSub_ZugriffEnde returns nothing. It calls FileSub_Flush when the header's change count differs from changeCountAtFlush and ignores the result. After the lock handling it sets changeCountAtFlush to the current count every time. A failed flush therefore looks exactly like a good one. The caller sees success, the user gets no box, and every later access end finds the counts equal and skips the flush. The real fix is in the access end: it has to report whether the flush worked, raise error 105 with the file name when it did not, and probably leave changeCountAtFlush alone in that case so the next end tries again. The callers in the index layer then have to turn a false end into the call's failure code. That probably happens through AfterEnd with the data-file code, which is 518 for an in-place rewrite and 554 for a new block. A delete returns false.

I don't want to undo anything. The record bytes and the block entry are already in the file image, and rolling them back after a failed flush would only add another write that can fail. The record stays written, and only the call's result says the write is not known to be on disk. That matches how a failed block write is already treated, where the record stays written with its new keys but the call fails.

In the record-level tests I want one case per kind of change: a rewrite in place, a rewrite long enough to move to a new block, a create, and a delete. Each case uses three records of 300 bytes and injects a single flush fault on the data file. The call has to return 518, 554, 554 or 0, the fault has to be hit exactly once, and exactly one box 105 has to appear. After that I count flushes without failing them. The first read's end must flush once, and a second read must not flush at all, which shows the retry happens and then stops.

Last, the record must read as written both before and after closing and reopening the table, and a deleted record must read as new. I give each case its own file name so the cases don't share state, and the fault pattern "F?.DTA" matches all of them.